CUIBase::SetText copies its string through its own inline malloc-and-copy code. Subclasses that need to hold their own copies of strings have nothing shared to reuse, so each one ends up duplicating that logic. The copying should be available to subclasses, and SetText should keep its current behaviour.

At present SetText frees the old help text and returns early if the new text is null. Otherwise it mallocs strlen plus one bytes, asserts the allocation and memcpy's the terminator along with the text. That is the right behaviour, but it is locked inside one method. Derived widgets, such as the text menu that is getting a modal slot in the app services, will want the same thing for their own strings. I'll pull it out into a protected static CopyText that returns null for null input and otherwise a malloc'd copy the caller frees with free(). SetText then just assigns the result. A static helper fits because no member state is involved.

Null input still leaves m_helpText null, since FreeText runs first and the helper returns nullptr. In the header I'm also moving ForEachChild out of the protected section so tests and callers can use it. A test should cover SetText with a string, with null, and with an empty string, checking the stored copy is a separate buffer with the same contents.